The EFF word list is compiled in as text and parsed at run time, and the strength reading copies and sorts it again before it can search. The list should live in the program already checked and in order, so lookups need no setup and a damaged list cannot go unnoticed.

Today `effLargeWordList()` reads the list from a compiled resource through `parseDicewareList`. It yields an empty list if the resource is damaged, so `wordListBits` has to guard against an empty list. The strength code also builds `sortedWords()`, a sorted vector of QString copied from that list, on first use. So the only check of the list's soundness happens at run time, and every reading pays for Qt strings it does not need. I want the build to turn the published file into a plain table of words. The build should refuse any list that is incomplete or not in dice order, and refuse it too if byte order differs from dice order. Then `isListWord` can bisect the table directly. I prefer this to keeping the runtime sort, because one build step turns both failure cases into build errors.

The header then offers a word count and a word at an index, as `std::string_view`. It keeps `effLargeWordList()` for callers that want Qt strings, built lazily. `parseDicewareList` moves to a format header that the build tool can probably share. `compareFolded` must take a `string_view` and read each byte as unsigned, and the empty-list branch in `wordListBits` goes away. Tests should check that the table matches the published file word for word, and that each word scores log2(7776) bits. A near miss (one letter added, one dropped, or the last one changed) should be found only when it is itself a list word. The table maker should reject two swapped words, the last two swapped, and a missing line.